When a plan calculation is running, pending events are still processed, so closing the main window (or using Close or Open) can unload the outline while the calculation still uses it. Exiting during a calculation should stop the calculation and leave the plan loaded. Once the calculation has ended, the user can exit normally.

FormMasterMDI::closeEvent currently goes straight to CloseOutline, which prompts and unloads the plan, and accepts the event if that succeeds. The calculation lets pending events run once a year. So a close that arrives during a run tears the outline down under the running loop. I'm making FormProgress application-modal, so the other windows take no menu or mouse input while it is shown. A close request can still reach the main window through pending events, though, for example from the window manager. For that case, closeEvent checks whether progress_ exists and is visible. If so, it clicks the progress window's cancel button and ignores the event. Clicking CmdCalcCancel is better than setting a stop flag directly, because it follows the same path a user's press takes.

The test should load the progress window, show the calculation controls and check that it is modal. Then close() on the main window must return false, StopRequested must be true and the outline must still be loaded. After UnloadProgressWindow, close() must succeed.